The resize engine cannot say ahead of time how much working memory a resize will need. We want an estimate of peak working bytes for a given image size, core and thread count. That way callers can check the resize fits in memory before they commit to it. The Deriche Gaussian step has to be part of that estimate.

DericheGaussian blurs a plane with parallel work in lanes of kLanes. Each worker has its own LaneBuffers, and the lines left over after the lanes run one line at a time with their own vectors. None of this memory is counted anywhere. The detail cores of DetailResampleV1 and DetailResampleV2 call this blur, so their new memory walks need a matching DericheGaussianMemory that they can call in allocation order.

I size the estimate from the longest side, clamped at zero. The lane part is longest × kLanes × (1 + 8) plus sizeof(LaneBuffers). The leftover-line vectors add longest × (4 + 8 + 8).

The buffers stay with each thread between calls, so a hold-and-release pair would undercount repeated blurs. I use KeepPerThread instead. Its key is the address of a function-local static, which gives one stable owner per thread. The blur takes no plane-sized block, so no TakeBlock is needed.

A test should check that two calls on one memory do not double the per-thread part. It should also check that zero or negative sizes add nothing beyond sizeof(LaneBuffers).